The run loop has only two ways to execute guest code: the exact interpreter and the decoded engine. A JIT engine selection exists (Engine::jit), but it gets no faster execution. Engine::jit should run straight-line code as translated blocks wherever translation is available. Whatever those blocks do not cover should fall back to decoded batches. Results must stay identical to the exact path, stop for stop, including when code is rewritten while it runs.

Today run_loop batches only when shared.engine equals Engine::decoded. Any other engine, jit included, steps through the exact path one instruction at a time. Before the loop, and again in ends_on_request after a pause (the window thread may have written memory meanwhile), the only cached code it drops is decoded_engine's, through forget_all. So a translator needs two things from this loop: it has to be allowed to run batches, and its translated code has to be thrown away at the same points where decoded words are.

I'll have batching happen for every engine other than Engine::exact. Block translation itself runs only when the engine is jit and block_translator.available() says yes, so a host without a translator quietly behaves like the decoded engine. Inside the batch path I try block_translator.run first. If it runs nothing, decoded_engine.run takes the same allowance. The rest stays common to both: crediting the Count register, publishing the count, and the delay_slot_pending guard. I'll narrow the allowance to uint32_t once, since it is capped at kBatchLimit. Both forget_all calls become one forget_all_code helper that also drops translated blocks and anything code_watch tracks. That way nobody can clear one cache and leave the other stale.

The differential suite should turn into a parameterised EngineMatchesExact and run against both decoded and jit. It has to pin down these cases:
- self-modifying stores through KSEG0 and KSEG1 aliases
- stop addresses and unaligned jump targets
- delay slots across a page end
- failing reads
- exhausting the instruction limit partway through a block

That last case probably needs the shared InstructionLimit observer.